While a long computation runs and its progress dialog is showing, the user cannot close the window. A click on the close box, a close request from the window manager, or a click on 退出 should cancel the computation and close the window at once. It must leave the upper and lower texts as they were, show no message and produce no result.

There is a second problem. When a computation ends, the focus can land on 退出, so the next Enter quits the program. After any computation, the focus should be on 编辑文本 if a result is on display, and otherwise in the upper box. It should never be on 退出.

Today `mayClose` sets `closeRequested_` and refuses the close while `computing_` or `clearing_` is set. `compute` then closes the window only after `runEngine` has returned. That means a close request during a long alignment waits for the whole alignment to finish. On top of that, the progress dialog is created with `Qt::WindowModal`, so the window behind it does not get the click on 退出, and probably not a close request either. `runWithProgress` also owns its `ComputationControl` as a local, so nothing outside it can cancel the work except the dialog's 取消 button.

My fix is to let the caller own the control. Both `runWithProgress` and `alignOffThread` will take a `ComputationControl&`. `Workflow` keeps a pointer to it in `running_` while the engine runs, so `mayClose` can cancel the running computation when a close is requested. The dialog becomes `Qt::NonModal` so the request actually reaches the window. While it computes, the workflow already ignores the window's other actions, so dropping modality should not open up other input.

One edge case is a close request that arrives during the capture's yields, before the progress has shown. For that I start a single-shot `QTimer` at `kProgressDelayMs`. When it fires, it cancels only if a close has been requested by then. A short computation therefore finishes normally and the window closes after it, while one that runs long enough to show progress is cancelled. Once cancellation returns, `compute` closes the window and returns early, skipping everything after it.

The focus problem comes from Qt. When the compute button is disabled during the run, Qt passes the focus on to the next widget, which here is 退出. After the run, I will set the focus explicitly: to `editButton` if it is enabled, meaning a result is on display, and to `upperBox` otherwise. Doing this after the fact covers every ending the same way: a result, an overflow or too-long message, or a cancellation. Trying to steer Qt's focus chain would not cover all of these. The shared test helper `cancelOnceTheProgressShows` must now expect a non-modal dialog.

The tests should cover both sides. The first, run once for the close box (via `windowHandle()->close()`) and once for 退出, should check that the dialog was visible when the request came. After the request, the window must be hidden, no message caught, the result box empty, and both texts unchanged. The second test presses Return on the focused compute button, with rows for a result, an overflow message, a too-long message and a cancellation. It should compare the focused widget's object name: "Command1" after a result, which is probably the edit button, and "RT1", probably the upper box, for the other three. It should also confirm that the progress showed in the cancelled case. Then two more Returns on whatever has focus must leave the window open with both texts intact once line breaks are stripped.